Shutting the bridge down, especially from an exit hook after the host's QCoreApplication is gone, can hang, and channel objects can outlive the loop thread. Taking a channel off the bus can stall while a device such as a socket closes. A start that never reaches the bus passes silently. Shutdown must finish, stopping must be quick, restarting must keep the last bit rate, and a failed start must show up as a fault.

Today BridgeChannel has no parent. The only way it gets deleted is a blocking run into the loop thread, and once the host's application object is gone that wait never ends. I give the constructor a QObject parent, the loop's context, so any channel still alive is destroyed in the loop thread when the loop stops. stopBus currently marks the channel as off the bus and calls disconnectDevice on the live device, which may take a while to close. Rather than wait for that, I destroy the device and let startBus build a new one with setUp. setUp therefore has to remember its bit rate in mBitRate, and startBus recreates the device when none exists.

A failed start now calls abortStart, which destroys the device and reports kConnectionLost. Otherwise the caller sees the failure only as a return of 0. I move the disconnect into disconnectIfNeeded, which acts only in ConnectingState or ConnectedState, so a device already closing is not disconnected twice. Tests should cover a stop followed by a start that comes back at the same bit rate, a timed-out start producing an error entry, and shutdown returning after the application object is gone.